When an export fails because its file cannot be written, the error names a hidden temporary file beside the user's chosen file, not the file the user picked. An unwritable folder is also only found after the upscaling has run, which can take a long time. The failure should name the chosen file and give the system's reason, and it should appear before any expensive work starts.

Right now runExportWork logs the run, may load the upscaler, and then has the writer write to `writeTo`. That path is a file beside the chosen one, which the caller later moves or removes. If the write fails, the message is built from `written.error().description()`, so it carries the temporary path. And nothing checks the folder until the writer opens the file. I will create `writeTo` up front with writeFileDurably and an empty payload, and report a fileWriteFailed against `job.output` with the system's error. After the write, a fileWriteFailed whose detail equals `writeTo` gets rebuilt with the chosen path and the same reason. Any other error passes through unchanged.

The "EXPORT FAILED" logging appears twice, so I will pull it into one helper. The header comment needs to say that the function now creates `writeTo` and leaves it for the caller. It is still worth checking that callers clean up that file when the export fails or is cancelled. Tests should pin down three things: an unwritable folder fails before the upscaler is loaded; a write error names the chosen file and keeps the reason; unrelated errors are left as they are.